When a calculation finishes for a zone, the outcome is shown once and then effectively lost. The zone's calculation record is overwritten by the next run, and nothing records which run of each kind was last made, what it was given, what it announced, or what the zone looked like then. Users want every completed run (standard, optimised, initial stage, fire load) remembered per zone, as the latest of its kind. It should be saved with the project's results so it is still there next session. Refused runs must leave nothing behind.

Today the four run entry points, CalcVOP, Calc, CalcInitialStage and CalcFL, check refusals, write into room.CP and build a TCalcRunResult with a message and steps for the window. After that the only trace is whatever sits in room.CP, which the next run of any kind rewrites. There is no per-kind memory of the dialog values, the announcement text, the headline number, or the zone's geometry at the time. Nothing marks the project as changed either, so even a results file beside the project would have no reason to be saved.

I want each made run to store a record in the room as the last run of its kind. The room is gaining a TZoneRuns member, Runs, addressed by RunKindOf(run). I will write a small KeepRun helper that fills a TZoneRun with the run kind, the accepted values, the announcement (r.Message), an outcome value, the height, the volume, and a width and depth taken from room.Rect(). It then calls room.MarkModified(). The outcome differs per run: cp.value10s for the standard run, cp.TimeResult for the optimised one, value12 for the initial stage and value13 for fire load. Those are the fields each run already reports as its result. I compute width and depth in int64_t so that subtracting the rect edges cannot overflow the coordinate type. HeightOf scales room.H() with PlanScaleOf, which gives the stored height the same units the rest of the calculation uses.

The record should describe the zone as it was when the run started. For the standard and optimised runs, I therefore take the height and volume right after the grid refusal check, before CopyDialogValues and the rest of the work. The standard run also places a sensor grid before it returns. For the initial stage and fire load runs I read height and volume at the end. Those runs probably do not touch the zone's geometry, but that is worth a quick check. The extent is read at keep time in every case, so it also assumes the runs leave the rect alone.

I call KeepRun only on the path that returns a finished result, after the message is built. Every refusal path returns earlier, so it keeps nothing and does not dirty the project. That matches the rule that only a made run counts. I could have had the window store results when it handles ShowCalcResult. Keeping the record inside the run functions instead means the rule lives in one place and tests can check it without a UI. I also considered simply snapshotting the whole CP record, but it mixes all the run kinds, and it does not carry the values or the zone's extent.

Several other places need to change with this. The header comment over the runs needs to describe the new keeping and the modified mark. TRoom needs the Runs member. The results file needs save and load support for these records, and I still have to look at how it ties into MarkModified and the project's save path. Painting is gaining a ShowZoneVerdicts option that will read these records.

Tests should pin down several things. A made run of each kind fills Runs.Of for its kind with the values, the message, the right outcome field, and the starting height, volume and extent. A second run of the same kind replaces the first, and other kinds stay untouched. The project reads as modified afterwards. A refused run, whether from the start refusal or from the grid spacing refusal, leaves Runs empty and the modified state unchanged.